The risk-limits form only offers a raw text editor over risk_limits.txt, so a trader has to remember the key names and the file's syntax to change a limit. I want the form to show the file as a table instead: one row per rule, meaning all clients, a client code, or a client plus an instrument. Each limit gets a column with a Russian caption and a tool tip. Edits must be written back in the same file format, and a bad cell must be reported by its row with nothing saved.

Today TLimitsBook parses the file into FAll, FClients and FInstruments, and these stay private. A form that wants to display rules has nothing to read except the text. I'll expose them through read-only accessors. On top of them I'll add a plain row model: client, ISIN and a fixed array of values, one per key. The value count, kLimitKeyCount, is checked by static_assert against kKeys so the columns cannot drift from the parser. Rows go in this order: "*" first, always present, then clients, then client/instrument pairs, in the maps' order. Captions and hints live next to the keys rather than in the GUI, so every key's description sits in one place. The form can use the platform's decimal separator, so LimitsRows takes one when it formats distance_pct.

For saving, I won't build the book directly from cells. LimitsRowsText turns each row into exactly one line and lets TLimitsBook::Parse judge it, so an error's line number is the table row. Cells are trimmed. A row with a scope but no values still produces a line, so duplicate scopes get reported. A fully empty row becomes an empty line. An instrument with no client still makes a line the parser can name. Tests should check that loading the sample file gives the expected rows and captions, that saving and re-parsing gives the same LimitsRows, and that a bad cell writes nothing.